Several places read a fixed-column slice of an input line, padding it with blanks when the line is short and cutting it when it is long. Each place does this its own way. The text-file search routines have a private helper for the first 120 characters, and the postprocess driver builds a heap string for characters 13 to 65. The behaviour should be defined once and shared by both, so that the padding and truncation rules cannot drift apart between callers.

In the text-file search code, `fill_buffer` copies up to `line_buffer_length` characters of a line into a caller-owned array, fills the rest with blanks, and returns a view over the whole array. `buffer_holds` and `find_text_string_anywhere` use that view. The second one trims trailing blanks before it searches. `read_parameter_row` in the postprocess driver does a similar job with a starting offset. It takes `substr(name_field_width, numbers_field_width)` when the line is longer than the name field, and otherwise an empty view. It then resizes a `std::string` with blanks. These are one operation: start at a column, take up to N characters, pad with blanks. I want a shared runtime routine, `rt::column_window(line, start, buffer)`, with the width set by the buffer size. It fills a stack array, so the driver no longer allocates.

I'm dropping `fill_buffer` instead of promoting it because it has no start offset, and the driver needs one. Both file-level helpers become calls with start 0. The edge cases need care. When the start is at or past the end of the line, the window must be all blanks, matching the old `line.size() > name_field_width` guard. A line shorter than start plus width must pad. A longer line must truncate, and so must a line longer than 120 characters in the search path. Tests should cover all of these, and also check that `buffer_holds` never matches across the padding. I still need to check for other hand-written copies of this pattern.